Today, choosing a problem in the problems list does not take the user to where that problem is. Undo and Redo also change values without showing which ones. I want both to bring up the right editor page, whether that is the channel's page, the logic block, or the holiday, main setup, SMS or exchange page. The focus should land on the affected field where one exists, so the user can see what needs fixing or what just changed.

The editor window can already open a page by key through openPage(key, focusControl), and pages can hand back their controls. What it lacks is a way to go from a problem or an undo step to a page. For problems, I plan to take the target from a jump description of the problem: its channel, its logic page and its page key. I set CurChannel and CurLogicBlock from that, open the page, and then ask the visible pages, then the channel part, for the control of problem.fact or textFact. For an undo step, the edit step will keep its first Difference. I give the window showStep, which works out the page from it. A system value maps by fact or area to the Exchange, logic, Holiday, SMS_Setup or mainsetup page. Alarm times have no page of their own, so they stay on the channel the step was made on, which gives an empty key.

There are edge cases. There may be no step at all. The logic block number has to be clamped to a valid page. A field may be hidden or disabled and must not take the focus. When the same channel page is already open, I only refill it instead of reopening it. I am also adding openPageOf as an override so that part code can open a page for a given channel. Tests should pin that a logic-block step lands on the right logic page and that an undo on a channel field focuses that field.